Copying a state costs far more than it should. Every parameter record carries its own name string, kind, bounds and companion indices. So each copy of a player's state, such as the working copy run forward or the records kept by the futures list, duplicates all of that description and rebuilds the free and positional index lists. Yet the description never differs between states of the same player. I want a state copy to move only the per-state values. Names, bounds, companion links and index lists should stay exactly as they are today, and so should the behaviour of adding parameters.

Today a TStateParam is a self-contained record. It holds Name, Kind, Minimum, Maximum, LimiterIndex and LimPushIndex next to Value, StartValue, KeptValue, StoredValue, the cell cache and Gaussian. TState::Assign resizes Params and fills any shortfall with CreateEmpty records through AddParam. It then calls TStateParam::Assign on each record, which copies the name string when it differs and every other field except the cell cache, and it rebuilds FreeParams and PositionalParams by testing each record's kind. That is a string comparison per parameter per state copy, plus vector rebuilding. All of it reproduces information that is fixed once the player has created its parameters.

My plan is to split each record in two. The description (name, kind, bounds, companion indices) moves into a TParamInfo inside a TStateLayout, and the layout also holds the free and positional index lists. Each TState holds its layout through a shared_ptr. Each value record keeps a const pointer, Info, into that layout, plus its owner and values. Assign then becomes: share the source's layout, copy the Params vector in one go, point Owner back at this state and clear CellValid. The Info pointers in the copied records already point into the layout that is now shared, so they need no fixing. Self-assignment has to return early, because otherwise it would do pointless work. I considered keeping per-record descriptions and only skipping the name copy when names match, which the old Assign already does. That still leaves the rest of the description copied and the lists rebuilt, so I am going with the shared layout.

Sharing brings mutation problems. AddParam on a state whose layout is shared must not grow the other states' layouts, so it first takes a private copy when use_count exceeds one, then relinks. The same applies to any change to a description, such as the kart changing its power maximum. That goes through a MutableInfo accessor that owns the layout first. The Info pointers are raw pointers into a vector. Any push_back into the layout's Params can reallocate, so after AddParam finishes, including the limiter and LimPush companions it appends for a free parameter, I relink every record. A copy made by OwnLayout needs the same relink.

The Create factories can no longer hand back a usable record, because a record without a layout has nowhere for Info to point. So they return a TParamSpec holding the description, the initial value and the cell size. AppendParam turns a spec into a record. It sets Info before calling SetValue, because clamping reads the bounds through Info. It then sets StartValue and KeptValue and stores the value, as Create used to do. The owner argument of Create becomes unused. GetLimiter, GetLimPush and GetRange read through Info. IndexOfParam, GetFreeParam, GetPositionalParam, RandomizeFreeParams and SetGaussian read the layout's lists. Gaussian stays per record, because SetGaussian sets it per state.

Callers need matching updates. Name, bounds and the index lists become accessors instead of fields. The player's limiter integration in BeginStep reads companion indices from the layout. The kart's setter for maximum power must go through MutableInfo. Any other code that writes a bound or name directly still needs a look.

Tests that built standalone records now have to add them to a state and take the reference AddParam's index gives. Those references stay valid only until the next addition, since Params itself can reallocate. The free-parameter test checking companion names and positions should keep passing through the new accessors. The Assign test should still show equal counts, equal free and positional lists, the copied option code and score, and ElapsedMs not copied. I also want cases that pin down sharing. Adding a parameter to one state after Assign must leave the other's count and names untouched. A mutable change to a bound must not leak into states that share the layout. Records must still report correct names after many additions force the vectors to grow.